The Customize dialog becomes unusable when the custom text is very large. The text box takes an effectively unlimited length, so pasting a huge text or opening the dialog on a hand-edited settings file with a megabyte of custom text freezes it for a second or more on every key press. The box should hold a bounded amount, still far more than the main window shows. A longer stored text must not be silently cut just because the user opened the dialog and pressed OK without touching it. The user should be told when only part of it is shown.

Right now the constructor sets txtCustomText's maximum length to the largest int. The comment explains why: otherwise the box would cut both what it shows and what OK saves at 32,767 characters. ShowCurrentSettings puts the whole stored strCustomText into the box, and cmdOK_Click saves whatever the box holds. The slowdown comes from the line edit laying out and painting its entire text on every key, so a megabyte of text makes each key press drag. I'll cap the box at 65,535 characters with a named constant in the anonymous namespace. That is well above the old 32,767 cut and still quick to edit. txtWarningDays keeps its unlimited length, since it is not part of this problem.

The cap alone would cause data loss. A stored text longer than the cap, usually from someone editing the file by hand, would be truncated by an OK that changed nothing. So when loading, I keep the full stored text in a new member, m_longCustomText, and show only its first LongestCustomText characters. I also show an information box giving both lengths, formatted with %L so the numbers use locale grouping. On OK, if that member is set and the box still equals the stored text's prefix, I save the whole stored text instead. I compare through QStringView's left() to avoid copying the prefix. If the user edits the prefix, or replaces it, the edited box content is saved, and that is at most the cap. I clear the member at the start of each load so a later, shorter text can't reuse the old one.

The test should save a stored text of 70,000 characters and check that the dialog shows 65,535 of them. An untouched OK should keep all 70,000. Pasting 70,000 characters over a select-all should save 65,535. It should also check that the message quotes the stored length in the current locale's format. The header needs the new member declared.